The zone list's add-city view has no access to the system location service, so a city can't be suggested from where the user is. The list's Settings… item also has no way to reach the app's settings window. Both should work from the list.

The app object holds an Environment that gives its objects what they need from outside: the bundle, the login item, the desktop's settings and handlers. The list view gets the store, the clock and the optional updater, but it has no location service. Its only outward signal is quitRequested. The list view now takes a LocationSource::Factory, which the add-city view asks, and an empty factory means no service. Because the app hands this out to its objects, the location service probably belongs in Environment and not in a separate member. That lets tests supply a fake or empty factory the same way they supply the other pieces. I'm updating the comment on m_environment to say so.

For Settings…, the list emits settingsRequested after its window has gone. The app connects that signal to openSettings. openSettings already serves the status menu, the launch argument, a reopen with no visible windows and `app settings`, so I'm documenting all of those callers in one place. Every place that builds a ZoneListView needs the new factory argument, and that still needs a look. Tests should pin three things: an empty factory leaves the add-city view working without location, choosing Settings… emits settingsRequested, and with that signal connected the settings window comes forward.